Parts of the source tree do not match what the project's code formatter produces. Short if/else branches are split over several lines in some places. Some statements run past the line limit while others are wrapped early. Trailing comments sit at uneven columns. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. I want every touched file, including the game-state hash tests, to look exactly as the formatter leaves it, with no change in behaviour. After that, formatting the tree again should change nothing.

In the hash test, `bump` and the field dispatch in `ChangingAnyFieldChangesTheHash` use `if constexpr` / `else` with each short branch on its own line. The call to `checkValue` inside `checkRecords` is wrapped with a deep hanging indent under the string concatenation. The trailing comments in `EqualStatesHashAlikeWhateverTheUnusedElementsHold` are misaligned by a column. Other files show the reverse problem: single lines too long for the limit, such as a `fail(...)` call, a `for` loop with its body on one line, and an inline `put32`. So the tree was probably formatted under different settings than the ones in force now, and it is out of step in both directions.

I'll run the formatter over the affected files and take its output as it comes, rather than fix things by hand. Hand edits would drift again. That includes odd results such as the spacing it gives to the lambda capture and parameter (`[&, field ](GameState & s)`); I won't fight those with hand edits or suppression comments. Changing the configuration to fit the existing code would just move the inconsistency to other files, because the code is off in both directions.

The only risk is semantic. Every `if constexpr` folded onto one line must keep its `else` bound to the same branch. Reflowed expressions, like the `std::max` in the star shape, the `Placed` initializer list and the scanline index, must keep the same operands and order. Re-wrapping a string concatenation must not split a literal. No test needs adding. The existing tests, the state-hash ones among them, should still pass unchanged. A second formatter pass should leave every file untouched.